Loading a customer and saving it again, unchanged, rewrites its row. Dates the customer never had, such as date of birth, last invoice date, last greeting, registration date or last update, come back as 30/12/1899 instead of NULL. Columns that other ERP programs or a partner import left NULL can come back as '', 0 or "N". A country stored as text with no code can be replaced. Partner imports and any later edit therefore corrupt data that other programs rely on. An untouched load and save should leave the row exactly as it was.

In the customer column table, the date columns FECHAALTA, FECHAULTFACTURA, FECHA_NAC, TIMEUPDATE and ULT_FELICITACION are declared with T::Fecha and no rule. A zero date in the object is therefore written as a real date. Zero is the Delphi epoch, which the tests read back as 30/12/1899. The current expectations in ClienteGuardarTest confirm this: a cleared customer stores 30/12/1899 in FECHAULTFACTURA, FECHA_NAC and ULT_FELICITACION, and setting FECHAALTA to 0 stores 30/12/1899 on update. The ERP's other programs leave these columns NULL when there is no date. Our object turns "no date" into a date that never happened, and any program reading the row sees a bogus birthday or last invoice.

The fix for dates is to give each of these columns Regla::NuloSiCero. PROVINCIA_ already uses that rule for a missing code, so the column layer supports it and nothing new is needed. I prefer this to special-casing the epoch value in the writer. It keeps the decision per column and visible in kTabla. FECHAALTA and TIMEUPDATE also carry InicialAhora, so on insert a zero FECHAALTA still gets today's date (06/05/2024 in the test fixture). Only the update case changes, to NULL. That split is exactly what the per-rule case table checks, so I update its "FECHAALTA 0" row rather than adding a new one.

Dates are not the whole problem. A row imported by Begano or Heineken can have NULL in texts, numbers and S/N flags, and a country kept as text with no PAIS_ code. A later edit or a document that saves the customer must not turn those into '', 0, "N", or "España" with a code. The three import tests encode the same rule from the partner side. How texts, numbers and flags that were loaded as NULL get written back as NULL, and how the province and country writers keep a text-only country, still needs a look in the column code and in EscribirProvincia and its country counterpart. The guarantee I want from this file is behavioural, not tied to a mechanism.

So I want a round-trip test. Insert customer 601 and set every nullable column to NULL. I take that list from RDB$RELATION_FIELDS where RDB$NULL_FLAG IS NULL, so a column added to CLIENTE later is covered automatically. INTST_TIPO is excluded because every save writes 'E' there. On top of that baseline I vary the cases:
- everything NULL;
- a country as text only;
- a province and a country as text;
- codes stored with their own names (15/A Coruña, 724/España);
- a country code the lookup table lacks (999/Atlántida), which must not be renamed or dropped;
- real dates, an empty NOMBRE, a zero DTO and explicit flag values, which must also survive unchanged.

Each case runs Select and then Update, and compares every column before and after through Valor.

Each case runs inside a db::PuntoGuardado that I roll back at the end, so all cases can reuse key 601 without leaking into each other. SCOPED_TRACE on both the case name and the column makes any failure point straight to the offending column. Both Select and Update are asserted to return 1 so that a missing row cannot pass silently.

Finally, the cleared-customer expectation list changes from 30/12/1899 to NULL for the three dates it covers. I add a short comment on those lines so nobody restores the epoch value thinking it was intended.